Every program that creates the system device source currently pays to watch /dev and /dev/serial/by-id, even if it only lists devices once and exits. Closing those watches makes the kernel wait a grace period of about 10 ms on each run. Watching should only happen when something actually wants change notifications.

Right now the SystemDeviceSource constructor always creates the QFileSystemWatcher and the settle QTimer. It wires the timer's timeout to changed() and presumably starts watching the folders straight away. A command-line listing that only calls devices() still gets watches it never uses, and tearing them down costs the kernel's grace period on every run. I'd rather not add an explicit "start watching" call that every listener has to remember. Instead I can override connectNotify and do the setup the first time someone connects to DeviceSource::changed. The constructor then collapses to inheriting DeviceSource's.

Edge cases: connectNotify fires for every signal connection and may fire repeatedly. So I return early when m_watcher already exists or when the signal is not changed(). Both pointers need to default to nullptr in the header, and any code that touches m_watcher or m_settle outside this path probably needs a look for null. A test should check that a fresh source has no watcher until changed() is connected. It should also check that a second connection does not create a second watcher.